When a bitmap font's page is smaller than the game's 256 x 256 font page, the importer can only scale it up to fill the page. The user wants a way to keep such a page unscaled at the top left, so the glyphs stay pixel-exact. The fuzzer that builds tables from arbitrary fonts should cover that way of placing the page too. In particular, it should check that no glyph rectangle ever reaches past the page's own width and height.

Today the fuzzer builds two tables with MakeBmFontTable: one on the font's own page and one on a page of a different size, derived from the input size. For each proposal it requires increasing indices below 94, well-formed rectangles within kCanvasUnits, and a baseline. That covers the stretched case, where positions are fractions of the picture and can use the whole canvas. The new top-left placement changes the meaning. Canvas units map one to one onto the unscaled page in that corner, so a rectangle must also end before the page's width and height, not just before kCanvasUnits. I want the fuzzer to guard that stronger bound, because a placement bug there would put glyph cuts into the padding that the UI fills with transparency or ground colour.

Rather than writing a separate loop, I will turn the initializer list into a small array of table plus right and bottom limits, and destructure each entry in the loop. The two existing stretched cases get kCanvasUnits as their limits, so their checks stay the same. The new case calls MakeBmFontTable with BmFontPlacement::TopLeft on the otherWidth by otherHeight page, with those dimensions as the limits. Since otherWidth can reach 1000, larger than the font page, the top-left table still has to hold up, and the kCanvasUnits bound remains alongside.